The entry description is drawn as pictures of text with link rectangles, so a screen reader has nothing to read: neither the text nor the cross-references. It should get what is drawn, as plain text with paragraph breaks and the links placed in it. Also, on a dark background the pure blue and red link colours are hard to read.

Today RenderDescription takes the surface, the text, the region table and the font. It draws runs of text, records a rectangle per run of cross-reference text and returns the region count. Nothing keeps the drawn text in a form an accessibility interface could offer. Rebuilding that text afterwards would mean re-parsing the backslash codes, wrapping and control characters a second time, with a real risk of drifting from the drawing. So I let the renderer fill a ReadingText while it draws. I pass it as an optional pointer defaulting to nullptr, so existing callers and plain drawing stay unchanged and pay nothing. The renderer clears the reading text at the start, before the early return on empty text, so an empty description leaves it empty rather than stale. Paragraph ends (a line feed in the text, and the two paragraph codes that also reset colour and bold) should become a line feed in the reading text, while ordinary wrapped line breaks should not.

The link colours are meant for a light background. On a dark one the renderer should use lighter shades via ReadableOn, and the header comment should say so. A test should pin down that the reading text matches the drawn characters and paragraph breaks, that it is cleared for empty input, that the region count stays the same with or without reading, and that colours are unchanged on a light background.